In the Excel variant of the Beitragsnachweisung (Quandrel.csv), the rows for the levies KU, WF and IE put their contribution base in the wrong column. It sits under "Berichtig der Kasse" when it should sit under "Gesamt je Beitrgr", where the paper form has it. Spreadsheet users therefore see a shifted row. The base should be under the total column, the cashier's column left empty, and then rate, code and amount.

In Nachweisung::Umlagen the Excel branch builds each levy row as the text, then ";;;;", then the base, then the rate, code and amount. Four separators after the text put the base in the fifth field. The header reads Beitragsgruppe, Summe allg Beitragsgrundl, Summe SZ, Gesamt je Beitrgr, Berichtig der Kasse, so the fifth field is the cashier's correction column. The paper form carries the base under "Gesamt je Beitrgr", and that is one field earlier. I move one separator: three before the base, and two after it, so the cashier's field stays empty and rate, code and amount keep their current field positions. The non-Excel branch pads with spaces and has no columns, so I leave it alone.

The existing golden test already compares quan.doc against beitragsnachweisung_01_excel.txt. That golden probably needs regenerating, and I should check that only the levy rows change. On top of that I want an explicit test that states the intent and doesn't depend on rereading the golden. It converts quan.doc through lohn::CsvKopie and Cp1252ToUtf8, then checks for the header and for the three rows with 4200,00 under the fourth field, an empty fifth, and rates 0,50/1,00/0,55 with amounts 21,00/42,00/23,10. Checking the text after conversion also confirms that "Wohnbauförderungsbeitrag" comes through CP1252 intact. This needs an include for ShowBericht.h.